Saving is currently refused only when no game runs on this machine. It still goes ahead while hosting a listen server with several player slots, yet such a game can't be restored as a multiplayer session. Saving a multiplayer game should write no file and tell the user why in the status text.

Right now StandInEngine::SaveGame checks only that a game is being played on this machine, and fails with "Can't save: no game is being played on this machine." otherwise. A listen server passes that check, so it would write a .sav as if it were a local game. The simplest signal I have is the maxplayers variable. Treating anything above 1 as multiplayer, with 1 as the default when it is unset, keeps ordinary single-player saves unaffected. Reporting through SaveFailed with a message containing "multiplayer" keeps the refusal visible in the same status text the existing failure uses. The header comment on SaveGame should then say it only works for a local single-player game.

In the test I extend the existing no-game case and rename it to cover "not single-player". After the first refusal, I start a listen server with 8 slots on ashfall. I assert it is playing, then issue "save listen". I check that listen.sav does not exist and that the status mentions multiplayer.